Tests that pump the message loop until a condition holds use a fixed time limit. On slow or heavily loaded machines (CI, sanitizer builds) this limit runs out too early and the tests fail spuriously. Wait limits should stretch with the environment so these tests stop flaking.

PumpUntil takes a caller-supplied limit, adds it to steady_clock::now() to get a deadline, and calls Application->ProcessMessages() until the condition is true or the deadline passes, returning false on timeout. Every caller's limit is a literal tuned for a fast developer machine, so a slower environment can hit the deadline before the FTP server or window work finishes, even though nothing is actually wrong.

I'd rather not raise each literal at every call site. Those values would keep drifting, and larger values also slow down real failures on fast machines. Instead I'm adding a shared support header, WaitBounds.h, with a Scaled() helper that multiplies a duration by a configurable factor. PumpUntil applies it once when it computes the deadline, so every caller benefits without edits. Scaled needs to preserve the milliseconds type and keep a factor of 1 as the default so local runs behave as before. Other fixed waits in the test support code probably need the same treatment, and I still need to check them. A small test should confirm that Scaled is the identity at the default factor and multiplies correctly when configured.